When the program is ended by a signal rather than closed, the groups the user has typed should still be saved without anyone being asked. That save must never run before the numbers file has been read or refused, and closing the window must not cut short a save already in progress.

Today the constructor only sets the cursor, the pictures and the handlers. FormShow sets the maximum to 0, calls LoadGroups and then applies the lotto number. The destructor only clears the MainForm reference. Nothing links the window to a save triggered by a signal, and that save probably runs off the GUI thread. The keeper now takes its m_turn lock in Show and Close, and Close releases it while the user is asked. I call KeepGroupsAsTyped in the constructor. My understanding is that it keeps a copy of what is typed that the signal side can read, but I still need to check that.

I only make the window the source for the unattended save once it has been shown. If I did it in the constructor, a signal arriving before LoadGroups could write empty defaults over the file. LoadGroups can return or throw, and both cases count as read or refused. So I use a small local object whose destructor calls SaveUnattendedOnceShown, which runs on either path. In ~TMainForm, calling SetUnattendedSave with an empty function must wait for any save still running. I still need to confirm that it actually blocks. Tests should pin three things: a signal before the file is read writes nothing, a signal after a load or a refusal goes through the keeper's Close, and destroying the form waits for a save that is already running.